When the server crashes during an import and restarts a moment later, the import often cannot tell whether the last group it sent was saved. It asks the server only once, straight away, while the server is still down. The report then counts only the earlier groups, even though the last group may be on the server, and the card list is never told about those cards. The import should keep trying for a while, with 取消 available. It should then count the group if it was saved, or say plainly how many cards remain unconfirmed.

Today, when `lock->commit()` throws `UncertainCommit`, `commit()` drops the lock and makes one attempt over a new connection. It looks the group's cards up with `listedCards` and compares `rowCount()` with the group size. If that lookup throws `EngineError`, it rethrows and the outcome stays unknown. If the rows are missing, it reports that the last group was not saved. If they are there, it counts them, calls `told`, and throws the disconnected message. Because there is only one attempt, made right after the cut, a server that is restarting almost always lands in the unknown branch. The cards then go uncounted and the views never learn of them.

I want to keep the group's keys in the batch as `m_uncertainCards` and move the lookup into a public `settleUncertain()` that asks only once. It returns false while the server cannot be reached, and true once the server has answered. It counts the group and tells the store only if every key is found. The keys come from the server's sequence and are never handed out twice, so a group is either entirely there or not there at all. `commit()` calls it once. If that answers, it throws the plain disconnected message; otherwise it rethrows `UncertainCommit`. The waiting itself belongs to the import window, which has the progress dialog and 取消. It keeps retrying, sleeping half a second between tries, up to a limit, and then reports `uncertainCards()` next to the stored count. Any cards still uncertain when the batch is destroyed are passed to `told` as changed, so the list looks them up again. Doing this in the destructor covers the cases where the user cancels or the wait runs out. An empty uncertain set counts as settled.

The test should stop the server and start it again after a pause. Every run should then show exactly the reported stored cards on the server, with the uncertain group counted once it is confirmed. It should also press 取消 while the dialog shows the waiting message, and check that the unconfirmed count is then reported.